Message boxes in the dialog window are shown as native system popups. They depend on the display server's own fonts and look, and they sit apart from the window's face. They should instead appear inside the window over a dimmed face, be drawn with the program's own fonts, and keep timers and media notifications running behind them. Separately, startup is slow because every picture is painted before anything appears. The splash should show as soon as it is painted, with the remaining pictures painted while it is on screen.

Today `showMessageBox` paints the window if it is dirty, checks whether the window is shown, and hands the request to `showSdlMessageBox` with the window as parent or with no parent. Afterwards it discards queued input and marks the window changed. So the box is whatever SDL's platform backend produces. Its text rendering relies on the display server, its look does not match the face, and while it blocks, our own loop is not running. Timers and media notifications stall until it is answered. The header already says that under the dummy driver every frame is still composed but boxes answer `MessageBoxAnswer::none`.

I want the box to be part of the window's own painting. The window keeps a pointer `box_` to the box on top. When it is set, `paint` calls a `drawBox` step after the controls. That step darkens the whole frame to three quarters. It halves and quarters each channel with masks so nothing carries between channels, then adds the two, forcing alpha opaque. This assumes the frame is a 32-bit surface, which I should confirm against how `frame_` is created. Next it fills a black shadow offset by 3 and 4 pixels, paints the box into a canvas sized to the box through `message_box_face::paint` with the library's fonts, and blits it into place. If the canvas cannot be made, the dimmed face and shadow still show. That is poor, but it does not crash.

`showMessageBox` keeps the driver check: with no usable driver it reports the box and returns none, probably through the helpers already used for that case, which I still need to check. A box needs the window beneath it, so a hidden window is shown for the duration and hidden again afterwards. The layout comes from `message_box_face::layout` at the client size. I save the previous `box_` before pointing it at the new model, because a timer handler can open a second box while the first is running. Restoring the previous pointer lets nested boxes stack properly. I call `paint` directly rather than `paintIfDirty`, since a redraw lock must not hide the box. Afterwards I discard input and repaint immediately.

The modal loop, `runBox`, polls events. Keys go through `boxKeyOf` to the model. Left-button presses and releases, and pointer motion on the main window, go to the model as well. Closing the main window gives `closeAnswer`. `SDL_QUIT` is pushed back onto the queue so the main loop still sees it, and the box also returns `closeAnswer`. Expose events repaint their window. Media notifications still reach the handler and due timers still fire, but no other input passes through. Each pass repaints if dirty and, when nothing happened, waits up to 20 ms for an event. I prefer this over keeping the native box because the native box cannot show our fonts and cannot let our timers run.

For startup, `PictureLibrary` gains `paintSplashFirst`, and the program entry uses it. In `waitUntil`, while the splash waits out its deadline, I call `pictures_.paintNext()` before sleeping and loop straight back while it still has work to do, so the splash time is spent painting. Pictures that are looked up before their turn are painted on demand, per the library changes. The header comment gains a sentence describing in-window boxes, and it needs the model include and the new members.

Tests should pin down two things. First, that a library started splash first, then finished with `paintNext`, gives the same pixels and count as one painted all at once, with the step count excluding the splash and any picture already fetched. Second, for boxes, the layout and the model's answers to keys and clicks can be tested without a screen, because under the dummy driver the box itself answers none.